The chart types and helpers (Chart_Fields, Chart_Outcome, Kept_Picture, chart_color and the Calc_* routines) live in the global namespace while the rest of the project groups code under namespaces like state and moistrel. They should move into a chart namespace, and every user should still compile and behave as it does now.

This file holds a test fixture, Earlier_Start_Chart. It names Chart_Outcome as the return type of draw() and declares a Chart_Fields member called chart, both without qualification. That works only while those types sit in the global namespace. Once they are inside chart, both names have to be written as chart::Chart_Outcome and chart::Chart_Fields. The fixture is a struct with a member named chart, so a using-declaration at the top of this file would be less clear than writing the full name at the two places it is used. Headers should not pull names in either. Painter's Draw_Chart signature and its white_ Kept_Picture member need the same qualification. Files with many uses, such as the painter source, can instead take using chart:: declarations at file scope, and chart_color becomes chart::chart_color.

Nothing should change in behaviour, so the existing drawing tests are the check. They must build and pass unchanged, with draw() still returning the same outcome. I still need to search the project for any unqualified use of these names that would stop compiling.